When a termination signal arrives while a cable search is waiting, the program does not stop. The Qt event loop is held up during that wait, so the signal is never delivered to the main form. The search should notice the signal and give up promptly, so the program can end.

Today the handler, OnSignal, does one thing: it writes the signal number as a byte to Pipe[1]. A QSocketNotifier on the read end wakes the event loop, Read runs, and Signalled reaches TJtagMainForm::EndOnSignal. That only works while the event loop is running. A cable search that waits on its lock blocks the loop, so the byte sits unread and nothing stops. Instead of adding more work to the handler, I keep the pipe path as it is and also set a std::atomic<bool>. Storing to a lock-free atomic is fine inside a handler, and a static_assert on is_always_lock_free guards that. A static SignalArrived reads the flag from any thread.

In main I set form.Executer->StopRequested to a lambda that returns SignalArrived, so the engine can ask for itself. I still need to check that the search wait actually polls StopRequested. The flag is never cleared, so once it is set it stays true. A test should raise a signal with the event loop held and confirm the search ends.